When a project block asks for its appliance's own auxiliary mode and that appliance has no default (a negative add-on mode), the conventional fill writes the negative mode through. The sheets then compute run times above 1. Such an appliance should supplement (mode 0), as the geothermal fill already does.

In the geothermal code, repair_aux_mode already turns kAuxModeOfAppliance (99) into the appliance's AddOnMode and clamps a negative value to 0. The conventional fill has no such clamp: its test expects a boiler without a default (id 10) to resolve to -1. The sheets multiply run times and blower power by the mode, so -1 gives run times above 1. I want one rule in both places, not a second copy of the ternary. So I put a small inline helper, appliance_aux_mode, in the header next to kAuxModeOfAppliance and move the explanatory comment there. repair_aux_mode then calls it, and the conventional path needs to call it as well.

Only negative modes change. A mode of 0 or a positive override such as 1 passes through unchanged, and a block whose mode is not 99 is never touched. In the conventional test, the boiler case should now expect 0. For GeoT, I add a pass with GeoT_AuxMode 99 and GeoT_AuxId 10. It checks that R18 is written as "0" and that the project's GeoT_AuxMode is written back as 0.